The xbase Cursor has accessors nobody uses any more. hasField duplicates what fieldIndex already reports, and fieldNumber has no callers outside the tests and the fuzzer. Remove both from the public interface so the reader API stays small and covers only what is actually used.

Today Cursor::hasField just checks whether the header's fieldIndex is non-negative, and Cursor::fieldIndex returns that same index. Any caller can test for a field with fieldIndex(name) >= 0. fieldNumber looks the field up with fieldOf, which throws on an unknown name, and then runs parseNumber on the field's bytes. It is probably unused in production code, though a search across the project should confirm that before anything is deleted. This is part of a wider cleanup of dead helpers, so I am removing both methods rather than deprecating them. fieldIndex stays because it is used. The declarations in the Cursor header go away too.

The test that called hasField should assert through fieldIndex instead: "Surname" gives 2 and "NOSUCH" gives -1. fieldString("NOSUCH") should still throw XbaseError. The fieldNumber expectation for R_KOEF goes away, and the fieldInt check that truncates 1.15 to 1 stays. The fuzzer loop must stop calling fieldNumber. If parseNumber is left with no callers once fieldNumber is gone, it needs a look.